The test sources still use the old "k" prefix for file-local constants: kNaN, kTableStep, kRed, kGreen, kPatch and so on. Other code names its constants in plain camelCase, so tests and production code read like two different styles. The test files should be brought in line, so every file-local constant reads like any other local name. The behaviour of every test, including the death tests and their expected messages, must stay exactly as it is. Only the spelling of the names should change.

In this LUT3D test file, the only file-local constant is kNaN, a quiet NaN from std::numeric_limits<float>. It is used in a few places. The IdentityReturnsInputAndClampsOutside lookup feeds NaN channels that should clamp to zero. ClampsOutputsAndTurnsNaNIntoZero builds a table from a function that returns NaN. The death test checks that withStrength rejects a non-finite value with a message containing "finite". The sibling test files share the same kNaN definition, and some also have kTableStep, the colour vectors kRed through kYellow, and the fixture member kPatch.

Following the existing convention, I rename kNaN to naN, keeping the capital N so the name still reads as NaN. Simply "nan" could be confused with std::nan, and that clash is worth avoiding. The other constants drop the prefix and become tableStep, red, green, blue, yellow and patch. These are all in anonymous namespaces or are protected fixture members, so nothing outside each file refers to them. Each rename stays local. I still need to check that red, green, blue and patch do not shadow anything the tests already use, such as RGB member names or a helper called patch. In the image loader file, patches stays a separate vector, and the lambda parameter is v, so there is no clash there.

No test logic changes. The values passed in, the tolerances and the death-test message strings "finite", "at least 2" and "N³" all stay the same. So the proof is simply that every suite compiles and passes as before, with the same number of tests. A final search for any remaining k-prefixed constants across the test tree should come back empty.